Asking for key figures on the share in the combo box currently fails only when there is no internet connection or the symbol is empty. When the combo text is not a single share symbol, for example "A/B", the request should also stop with a message explaining why. Otherwise a pointless lookup runs for something that is not a share.

Today the Key_Figures_Allowed documentation names two refusal cases, both answered with an explanatory message and false. The first is no internet connection, which is checked first. The second is no symbol. An empty combo text is caught, but a text like "A/B" is passed on as if it were a share symbol, and the key-figure fetch then probably runs on nonsense. The fix is to widen what "no symbol" means to cover text that is not a share symbol at all, as the "A/B" example shows, and to keep the order unchanged so the connection check still comes first.

In the header only the comment changes. The signature stays the same, so callers need no changes. The implementation still has to be reviewed to decide exactly how a non-share text is recognised. I don't want to reject valid symbols that contain dots or dashes, and surrounding whitespace needs a decision too. The message text for this case also needs checking.

Tests should pin four cases. "A/B" with a working connection returns false with the explanatory message. An empty text returns false as before. A missing connection is still reported before any symbol problem. A plain valid symbol returns true.